When a data folder holds more game files than a join's data list allows, the list is cut off in whatever order the folder happens to be listed, so two machines with identical data can send different lists and fail to match. The list should be the same everywhere. The host should also refuse messages far larger than any real player sends.

Today DataManifest stops collecting names once it has NET_MAX_FILES of them, while it is still walking the directory. It sorts only after that. Directory iteration order is not fixed across machines or filesystems, so past the cap the chosen subset is arbitrary. I will collect past the cap, with a generous 100000 ceiling so a huge tree cannot grow the vector without limit, then sort, then trim to NET_MAX_FILES. That keeps the first files by name, which is the same on every machine. Sorting before trimming is the whole point, so I will leave a comment saying so. A test should feed the same names in two different orders with more than NET_MAX_FILES entries and get identical manifests.

HostReceive currently dispatches a message of any size. I will add two caps. A peer with no seat can only be sending a hello, which carries the data list, so it gets the larger NET_MAX_HELLO. A seated player gets NET_MAX_PLAYER_MESSAGE. I still need to check that a hello with a full NET_MAX_FILES list of NetFileDigest entries fits under 40 KiB. When a message is too large, a seated player goes through DropSeat with a reason. An unseated peer is simply disconnected. Tests should pin down both paths, and should show that a message exactly at the limit is still handled.